The OBJ reader has a fast, correctly rounded scanner for plain decimal numbers, but it is private to one file. The DXF code also needs to read and check real numbers quickly, and it should produce exactly the same doubles as the OBJ path for the same text. Today the only options are to duplicate that scanner or to go through the slower general parse. I want one shared scanner that both formats use, with the OBJ reader's results unchanged, so that the two formats cannot drift apart.

Right now `ScanPlainDecimal` sits in this file's anonymous namespace, next to `kBlockSize`, and only `ObjScanDouble` calls it. It takes digits with an optional fraction, at most 15 digits counted on both sides of the point. It accumulates them into an unsigned 64-bit mantissa and divides once by an exact power of ten from a table. It refuses anything with no digits, or anything followed by an exponent or a hex marker (e/E, x/X, p/P), and in those cases it leaves `p` untouched so the general path takes over. Because both operands are exact, that single division rounds the same way `from_chars` would. The DXF code wants exactly this guarantee for its real handling, so the routine has to be reachable from outside this file.

I could copy the function into the DXF source, but two copies of a rounding-sensitive routine will eventually diverge. I could also drop the anonymous namespace and declare it in a DXF header, but that would make DXF depend on OBJ internals. A small shared header under formats, with a prefixed name like `KQoxScanPlainDecimal`, keeps one definition that neither format owns. This file then includes that header, deletes its local copy and calls the shared name. `kBlockSize` stays where it is.

The move has to preserve behaviour exactly. That covers the 15-digit cap, the rejection markers, "5." and ".5" both being accepted, a bare "." being rejected, and `p` being left alone on failure. The sign is still handled by the caller, and `ObjScanDouble` still rejects a second '-'. Tests should check that OBJ values parse to the same doubles as before. They should also exercise the scanner directly: "12.5", a 16-digit number falling back, "1e3" and "0x1" being refused with the pointer unchanged, and a result that matches `from_chars` at the 15-digit limit.